The simulated media engine's audio volume indication should behave like the real one. Each report should smooth every speaker's loudness against the report before, as the smoothing argument asks. A speaker who mutes should fade toward silence rather than keep reporting the level it had. Tests that rely on volume reports need this.

I need to check how the simulated engine currently answers enableAudioVolumeIndication. It probably reports each speaker's raw level, or ignores the smoothing argument, so nothing pins down the rule. The rule I want is that each new report weighs the previous one by the smooth factor: with factor 3 the new level is (3 × previous + current) / 4, rounded to the nearest whole number. A remote participant speaking at 200 should then give 50, 87.5 and about 115.6, which appear as 50, 88 and 116. The report string should list the local uid 0 at 0, then uid 7, then the total.

Muting is where smoothing matters. A muted speaker's current level counts as 0, but the same smoothing applies, so the next report after 116 is 87 and not an immediate drop to zero. The test joins uid 7 before the local user and sets a 200 ms interval. Advancing 0.6 s should give exactly three reports, and advancing 0.2 s after the mute should give one more.